The loan-distribution report fills its reader-type ("读者类型") checklist with its own one-off call when the form is shown. A sibling report, the loan-by-department form, is moving to a common way of filling its condition checklists. The distribution form should work the same way, so the rank list is filled through the shared checklist mechanism rather than a form-specific call.

Today TfrmLoanDistribute::FormShow calls the TReportForm base, initialises the m_rank checklist with InitCheckList, caches FRankAdapter, and then calls FillRankList(vstRank, FRankAdapter) directly. The department form does much the same through its own FillConditionLists override. Each report repeats the fill step by hand. The checklist struct appears to carry a filler slot, so a base-class FillCheckLists can probably walk the registered checklists and call each filler with that list's tree and adapter.

I assign m_rank.filler = FillRankList in the constructor, right after CreateCheckList, and replace the direct call in FormShow with FillCheckLists(). I keep the call after InitCheckList, because the adapter only exists once InitCheckList has run. I keep FRankAdapter because other code likely reads it. I still need to confirm the exact signatures of FillCheckLists and filler, and that the base does not already fill the lists inside TReportForm::FormShow, since that would fill the rank list twice. A test should check that the rank list has the same rows after FormShow as it did before.